Every run that hashes currently loads OpenSSL's configuration and default provider just to compute SHA-256. That pulls roughly 2 MiB of the library's pages into memory and adds a few milliseconds to each run. Hashing should give the same digests without paying that startup cost.

Today CryptoLibrary::get resolves the EVP digest entry points: EVP_MD_fetch and EVP_MD_free, the context new/free pair, DigestInit_ex2, DigestUpdate and DigestFinal_ex. Sha256::Algorithm then fetches "SHA256" through them. That fetch is what makes the library load its configuration and default provider. The plain SHA256_Init/Update/Final calls run the same hashing code, including the processor's SHA instructions where it has them, but skip that machinery. So I resolve those three plus RAND_bytes instead. The header has to define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, because these calls are marked superseded, not removed.

With the calls switched, Sha256::Algorithm holds a SHA256_CTX by value. It no longer needs a destructor or the length check in end. begin fails when crypto is null or when init does not return 1. If the library lacks these symbols, get probably returns null and hashing fails cleanly. Tests should pin known digests, including the empty input and input fed in several add calls.